When a float image's counts cannot be scaled to the unit range, the preview command only prints a note and carries on with the unscaled data, which gives a misleading preview. The wanted outcome is that preview stops with a failing exit status in that case, as the other commands do.

Right now RunPreview calls ScaleFloatCountsToUnit inline, inside the FloatScalingNote call. It prints whatever note comes back and then goes on to the mode check and the filter, whether or not the scaling was refused. The FloatScaling result has a refusal field. The stars command and the batch PrepareFile path are being made to treat a non-empty refusal as fatal, so preview should do the same and not run on counts it could not normalise. A preview of those counts would not match what the real run does.

I'll keep the scaling result in a local, still print the note through the existing FloatScalingNote call, and then return kExitFailure if refusal is non-empty. That way the refusal message probably comes out once, through the same note path, before the failure exit. The mode check stays after it. A test should feed preview a float image whose scaling gets refused and check two things: the exit status is kExitFailure and the note is printed.